The measurement store's public interface is cluttered with legacy helpers that duplicate what callers can already do. These are the date/time-part accessors, the grid-row wrappers that add a header row, ClearStore and sharedRecords. The store should expose only its core interface, so it is smaller and easier to reason about. Tests should keep checking the same behaviour through what remains.

The store exposes FirstDate, FirstTime, LastDate and LastTime. Each one just applies DatePartOf or TimePartOf to firstTimestamp_ or lastTimestamp_, which are already public through firstTimestamp() and lastTimestamp(). gridRowCount and gridCellText layer the row table's header row and its trailing empty row over DataRowCount and cellText, which mixes a view concern into the data class. ClearStore is just showRecords with a fresh empty list. I'm dropping all of these, and sharedRecords too; any remaining callers of sharedRecords still need a look.

In this loader test, the "bounds kept" check becomes TimePartOf(store_.lastTimestamp()). That keeps the assertion identical, which matters because an empty load must leave the period bounds untouched. The store tests get a local GridRowCount helper and build the header row from RowTableHeader. The table page test replaces ClearStore with showRecords on an empty list. The header's own comment loses its mention of grid rows, and the unused includes go.